Loading a skin's options text today has no bounds. An oversized options text, or one made of a huge number of sections, is decoded and handed to the ini store as is. Memory and time then grow without limit before anything can refuse it. Options text past the skin size limit, or past the section limit, should be rejected with a clear skin-limit error that gives the size or the count.

Right now LoadOptionsText just calls DecodeSkinText on the bytes and passes the result to store.SetText. The store is the thing that allocates per section, so a text with millions of bracketed lines costs memory before any later check can run. The package reader is getting its own size check on the OPTIONS.DAT entry, and LoadSkin will check the section count of the finished store. But options text can also arrive through this function directly, and a count taken after SetText comes too late to save the memory.

My plan is to reject on raw size first, comparing size as int64 against kMaxOptionsTextBytes with a strict greater-than. After decoding, I walk the lines without building anything. I split on CR or LF, so CRLF just yields an empty line. I trim spaces and tabs and count lines of length two or more that start with '[' and end with ']'. I throw ESkinLimitError as soon as the count passes kMaxSkinSections, so the walk never has to finish a huge text.

This may count slightly differently from how the store parses sections, for example with comments or duplicates. That is probably acceptable, because LoadSkin rechecks the count, but the store's rules still need a look.

Tests should cover both boundaries: exactly the limit passes and one over throws, for bytes and for sections. They should also cover indented headers and CRLF line endings.